The program writes a row to its SQLite database about once a minute. Today every commit goes through a rollback journal with full syncs, so each row costs several disk syncs, and each write prepares its SQL statement afresh. Writing should cost less disk work while a committed row still survives a power cut. Three things must keep working. The database file must stay a single self-contained file whenever the program is not writing to it, so read-only copies and other users can open it. Moving or renaming the file while the program runs must lose nothing. The statistics window must keep reading alongside.

Right now `applyConnectionSettings` sets `journal_mode = DELETE` and `synchronous = FULL`. Its comment explains why: there is no shared-memory file, so a read-only copy can still be opened. `DbCommand::execute` builds a new `QSqlQuery` and calls `prepareAndRun` on every call. `followFile` closes SQLite and reopens it at the new name. `close()` closes SQLite and then the lock descriptor. A rollback-journal commit syncs both the journal and the file. A write-ahead log syncs one file once, and a reader never blocks the writer. That suits a single writer with a window that reads now and then.

The reason DELETE mode was chosen still holds for a file nobody is writing. So I turn on WAL only for the running program, through a new `writeAheadLog()` called after the settings in `openOrCreate`. I keep the result in `m_writeAhead`. The switch needs the file to itself; if a tool holds it, the journal stays DELETE, which keeps the same durability at more syncs. In `close()` I switch back to DELETE. Before that I set the busy timeout to 0 so the switch never waits. If the statistics window still has the file open, the switch simply fails and the log is kept for whichever connection closes last. Dropping DELETE from the shared pragmas means `configure` no longer forces it on reopen. I add `journal_size_limit` so a log grown by a large erase is cut back after it is copied into the file.

After each log row, `LogWriter` calls a passive `checkpoint()`. A passive checkpoint waits for no reader, and it keeps the file alone holding every row most of the time. Pages a reader still needs are copied at a later checkpoint.

The move case is the subtle one. The `-wal` and `-shm` files keep the old name, so reopening at the new path would silently drop any pages still in the log. Before `closeSqlite` I run `wal_checkpoint(TRUNCATE)` and check that the first column, the busy flag, is 0. If a reader is still in the log, I set `m_lastError` to "The database was moved to %1 while another program was reading it." and return false. The move is then held up until a later write; I still need to check that callers retry it. I also have to release the query before closing the connection. After closing, SQLite leaves the log files of a moved database behind. I delete the old `-wal` and `-shm` only when the `-wal` is empty, since only then is it certain they hold nothing.

Instead of re-preparing each time, `prepared(sql)` keeps statements in a `QHash` keyed by text. The cache is cleared once it reaches 32 entries, since texts built per adapter count add a few. It must also be cleared in `closeSqlite` and `close`, because a prepared statement belongs to the connection that made it. On a prepare failure it returns null with the error in `lastError()`, and `execute` reports that error. After a successful exec I call `finish()`, so an idle cached statement holds no read lock that would block checkpoints or the switch back.

Tests should cover the following:
- after opening an unshared file the journal mode reads `wal`, and after `close()` it reads `delete` with no `-wal` or `-shm` left;
- with a second connection open, opening stays in DELETE mode;
- moving the file mid-run and then writing leaves every row at the new path and no old log files;
- a reader holding the log during a move yields the new error;
- a bad statement reports its prepare error;
- reopening the file never reuses a statement from the earlier connection.